Some test files put a GoogleTest EXPECT macro directly under a brace-less `if`. These spots can trigger ambiguous-else warnings, which clutter the build or break it when warnings are errors. The tests should build cleanly and still check exactly the same conditions.

In the deformer test, `if (r.gridFloats == 0) EXPECT_TRUE(d->getDeformations().empty());` sits on one line. The tentacle test does the same with `if (r.count == 1) EXPECT_EQ(js[0]->angle, 0.0f);`. The Brownian particle test has the same shape with a streamed message after `EXPECT_NE`. EXPECT macros expand to their own if/else-style construct, so a bare `if` around them is what compilers tend to flag as a possibly dangling else. The tests are not wrong as written; only the form causes the noise.

The smallest fix that keeps the meaning is to wrap each guarded assertion in braces. The condition, the expected value and the streamed message stay exactly as they are. I prefer braces over rewriting the checks into unconditional form, because those would change what is asserted. Nearby brace-less ifs around assertions, such as the `r.count` guard on `EXPECT_FLOAT_EQ`, probably deserve a look too. No new test is needed: the same tests should pass and the build should stop warning at these sites.